In the test that kills the program while it empties the trash at exit, the run that finishes without being killed is never checked. The loop stops before the restart and store checks. That final run should be restarted and verified too, and its mail census should match the emptied state exactly.

The loop kills the program at successive fault points. After each kill it restarts, takes a census, and checks the receive rows, the window rows and the titles. When an iteration is not killed, the test only checks that `program_ended()` holds and then breaks before any of that. So the uninterrupted run, the one that should leave the cleanest state, is the one run whose persisted state is never verified. That run should also be held to a stricter standard. A kill can land before or after the emptying, so either `all` or `emptied` is fine there. A run that completes normally must leave exactly `emptied`.

I am moving the break to the end of the body so the unkilled case runs through `restart()` and every check. I am also splitting the census assertion by `killed`, using an exact `EXPECT_EQ` against `emptied` when the run finished. The final iteration now exits after the checks but before `ASSERT_LT(step, 60)`, so that guard still applies only to iterations that were killed.